When a form that shows text without setting its own word spacing is placed inside another form, the spacing of the outer placement does not reach the inner text. Text written straight into the outer form does widen with its placement's spacing, but the nested form's words stay where they were. The nested text should follow the same rule. If the outer form leaves spacing to its placement, the inner text takes the placement's spacing, positive, zero or negative. If the outer form set a spacing before putting the inner form, that spacing applies. Pages built from nested forms should then lay out exactly like the same text drawn directly.

Today, when text is written into a form in a two-byte font and the form has not set word spacing itself, WriteSegmentStrings cannot rely on the word spacing operator. Instead it records a slot for each space, holding the offset in the captured content, the font size and whether the text is vertical. Those slots are stored on the form's target. Later, a placement with a given spacing gets a widened copy of the form, recorded as a WidenedForm keyed by word_spacing, and the slots mark where the per-space adjustments go. This works for one level. When the form is put inside another form, though, nothing in the outer form's content marks the inner put as something that depends on spacing. The outer form's widened copies still reference the plain inner form, so the inner words never move.

I want the slot idea to cover a form put as well as a space in a string. The record gains a fourth field, and string spaces set it to 0, so a nested put can be recorded as a slot of the outer form. When the outer form is widened for a placement, the put can then point at the inner form's copy for that same spacing. The current name SpaceSlot no longer fits, so I am renaming it WideningSlot throughout, along with the space_slots member and the comment on WidenedForm. Other ways of doing this seem worse. Flattening the inner content into the outer form would lose the form's reuse. Emitting the spacing operator does nothing for two-byte text, which is why slots exist in the first place.

A put only becomes such a slot when the outer form leaves spacing to its placement. If the outer form has set word spacing, as form 3 does with 12, the inner form should be resolved against that value when the put is written, and later placements cannot change it. Zero spacing should resolve to the plain form. Negative spacing, such as -2, has to narrow the gaps just as it does for direct text. The offsets must still count from the form's start, as the existing captured adjustment does for strings. Deeper nesting should work through recursion if widening an outer copy widens inner copies on demand. That still needs a careful look where copies are created and cached.

The test builds form 1 with "ab cd" in DejaVu Sans, which is probably there to force the two-byte path. It then builds form 2, which puts form 1 bare, and form 3, which sets spacing 12 and puts form 1. Each line sets a spacing before the first form, then 40 before the second, so form 3 shows it ignores the page's spacing. One page places the forms and the other draws the same text directly with the expected spacings, 30, 0 and -2 in the left column and 12 in the right.

The test checks that the PDF is valid and shows the line twelve times. It also requires the word left positions on both pages to match exactly, which covers propagation, the outer form's own spacing winning, and the zero and negative cases.